The form's text sizes are read as points, while everything else on the form (positions, widths, heights) is in pixels. The labels therefore render at the wrong size compared with their boxes. Controls with no size or font of their own should follow the window's font, which should start as the system font. They should not freeze the application font they happened to have when built. The form test should check pixel sizes and show that an unset size comes from the window.

Today SetFontProperty copies widget_->font() and calls setPointSize for a positive TextSize. A size of 0, or a "System"/empty TextFont, does nothing. ReplaceWidget copies the old widget's whole font onto the replacement. The widget's font is fully resolved, so whatever size it carried gets pinned there, and the control stops following its container. The test works around this by swapping QApplication's font before opening the window and restoring it afterwards, then comparing pointSize. I want each control to keep its own font holding only the keys its properties set. Positive sizes become setPixelSize. Zero or "System" clears the size or family bits from the resolve mask, so those attributes are inherited again. Replacement widgets get that own font, not the old widget's resolved one. The Window constructor sets the system font on the top widget, and that font flows down to the controls.

The test should then stop touching QApplication. After OpenFreshMainWindow it should set a 15-pixel font on window.Widget() and expect every control except separators and canvases to report pixelSize 15. The listed exceptions should report their own pixel sizes (9 for TipoNI, UbicRP, UbicRS; 12 for StaticText39). Setting the window font after the controls exist is the real check: a control only follows the change if its size was left unresolved. QApplication is no longer needed there, and QMainWindow is included instead. Other tests and forms that expected point sizes probably need a look.